Find with "whole cell" matching is slow on sheets that are mostly numbers. The first search in a column turns every General-format number into its text, even though such a number can only match a number-like search text, and most searches are for names, reference marks or variable names. A whole-sheet search also visits every column up to the sheet's edge, and looks up every index even when no text in a column could possibly match. Common whole-cell searches should stay cheap on large numeric sheets, with exactly the same matches as today.

Today `build` runs `compared_text` on every used cell of the column. For a constant number in General format that call formats the value through `display_text` (or `formula_text` when searching formulas), folds it unless the search matches case, and only then checks with `FindPattern::number_like` whether that text is number-like, dropping it only when it is not. In a column of numbers, nearly all the work of building the index is formatting values that only a number-like key could match. `update_row` repeats that work for every pending row on every later lookup.

The filter already in the code points to the fix: a General number can only match a number-like key, and whether the key is number-like is known at lookup time. So `compared_text` should be able to report that a cell is a General number without formatting it. It then returns which kind of cell it saw, and formats the number only when asked to. `build` and `update_row` put such rows on a per-map `numbers` list instead of under a text. When `rows` gets a number-like key, `bring_up_to_date` empties that list and files each row under its real text. I prefer this to keeping two separate indexes, because once a number is filed it behaves like any other entry. Pending handling stays almost as it is: a row that changes into a General number again leaves its old entry and goes back onto the list.

The list can hold stale or repeated rows. A row that held a number and now holds text, or nothing, is harmless: `update_row` with numbers enabled either finds the same key already in place or finds nothing to file. Repeats build up when the same row is rewritten and looked up with non-numeric keys many times. So when the list gets much longer than the column, more than 64 plus twice the column's size, I sort it and remove duplicates. In `note` I also skip a row that is already the last pending entry. The rebuild threshold in `note` now counts `numbers` as well, since those rows are part of what a rebuild would redo. `max_row` must now cover number rows too, so `build` sets it for every used cell and not only for filed ones. Its other uses still need a check against that wider meaning.

The second shortcut is a 256-bit set of the first bytes of every key ever filed, with bit 0 standing for the empty key. `rows` checks it before hashing, so a column with no key starting with that byte answers at once. The set is never thinned when entries leave, only reset in `clear`, so it can give false positives but never false negatives. That keeps it correct without any bookkeeping.

Outside this code, the sheet keeps a running `used_width`, raised in `Column::ensure`, and `IndexedSearch` limits both scan orders to it. The header comment and the `Map` fields also need to describe the new list and the bitset.

Tests should check that a numeric column searched for a name returns only the text cells, and that searching "1" or "1.5" still finds General numbers, with and without match case. Then edit a number to another number, to text, and to empty between searches, interleaving numeric and non-numeric keys. Check that a number in a non-General format is still filed immediately. Check that a key whose first byte is absent returns nothing, that the empty key behaves as before, that rewriting one row many times keeps results right, and that whole-sheet searches in both orders still find cells in the rightmost used column.